When the copy-depth check walks a document, the references to objects it has already met make up most of what it meets. It still asks whether each of them is a page or a page-tree node before seeing that it was met already, and that is wasted work on large inputs. The walk should also go into a dictionary the way the copy does, where null values count as missing. It must keep counting an object once, from the first path that reaches it, so that a chain just under the limit that is also reachable by a longer path is not refused. That case needs a test.

Today `CopyDepth::deeper_than` enters each object by first checking whether it is reserved, a pages object, or a page object other than the top one. Only after that does it look in `met_` to skip indirect objects already seen. For a dictionary it pushes every value, fetched key by key through `getKeys`/`getKey`, which already leaves out keys whose values are null. Most of the objects a large document's walk reaches are repeat references, so I want the `met_` lookup to come first, with `contains` and the insert after the filters. The page and page-tree questions only make sense for dictionaries, so I ask them only there. For the contents I iterate `getDictAsMap` and skip null values. The comment in the new code says that qpdf goes into the non-null values in key order, so the walk should count depth along the same paths.

The walk's meaning must not change. An object met again stops the walk, and the object's depth is measured from where it was first met. The copy goes into each object once however many paths lead to it, so a second, longer path must not add anything on top. The reordering touches exactly this logic, so I want a test that pins it down.

In the copy-chain tests I build a page whose `/Properties` hold `/A` pointing at a chain of `MAX_COPY_DEPTH - 20` links and `/B`, an array leading through a hundred objects back to the chain's start. In key order `/A` comes before `/B`, so the chain is met first at its shallow depth. If it were counted again through `/B`, the total would go past the limit and the merge would be refused. The test merges it after a simple one-page file, on `HALF_THE_STACK` through `on_stack`, and expects success with both pages' text, "Page 1" twice.